Every time the command states are refreshed, which happens after each command and each tool switch, the app asks the window system what the clipboard holds. Another program may own the clipboard, so this is slow. The clipboard should be queried only once after each time its contents change.

Right now ClipboardState pulls mimeData from QGuiApplication::clipboard() every time a state is gathered. It then checks hasText, the three zemo6 formats, and MetafilePastable. UpdateCommandStates runs through the state listener and also on QClipboard::dataChanged, so the clipboard is queried after every step even though its contents seldom change. I'll cache the result in an optional that is filled on the first read and cleared by a new ClipboardChanged function, which goes in the header next to CurrentDocumentState. In the main frame, the dataChanged handler calls ClipboardChanged before UpdateCommandStates. That order matters: the refresh that follows must read the new contents, not the stale cache. The alternative is to cache inside the frame and pass the result in, but invalidation belongs with the code that does the reading.

When mimeData is null, the cache should store all-false rather than return early. The old code returned and left the fields at whatever they held. The test puts a counting QMimeData on the clipboard for two cases, one holding a symbol and one holding plain text. It checks that the clipboard is read after the change, and that further UpdateCommandStates calls and Trigger of EditObjBtn and CurveBtn add no reads. It also checks that SymbolPaste is enabled only in the symbol case.